The test for handing a non-UTF-8 file name to the running instance only covers the case where a look-alike file, whose name holds U+FFFD, sits in the same folder. The case where the undecodable name is alone is untested and should be covered too.

Right now aNameThatIsNotUtf8IsHandedOverByItsBytes always writes a file named "caf\uFFFD.jpg" into the fresh folder. It then creates the stray file through ::open on the raw native bytes, "caf\xe9.jpg", and checks that the running start receives that file by its bytes. Because the look-alike is always present, the test can't tell a correct byte-level handover apart from code that only works when a decodable sibling exists. It also can't catch code that misbehaves when the replacement-character name points at nothing on disk.

I'm turning it into a data-driven test with a bool column, lookAlike, and two rows, "alone" and "beside its look-alike". The U+FFFD file is written only when the flag is set. Everything else stays the same: the socket, the folder, and the stray file made with O_EXCL. The comment above the test needs rewording so it no longer claims the look-alike is always there. The rest of the test body probably still checks that the look-alike stays behind, so I need to check whether those assertions still hold in the "alone" row, or whether they should depend on lookAlike. Both rows should pin down that the bytes of the undecodable name reach the running start unchanged.